Lua scripts cannot reach the engine singletons: the director, its scheduler, the file utilities and the notification centre. Observers registered from script with CCNotificationCenter:registerScriptObserver are never called on postNotification. Scripts need these classes, and a posted notification should call the observer's handler with the notification name.

Right now CCLuaEngine implements executeSchedule, executeEvent and executeEventWithArgs, but it does not override the notification hook. So when the notification centre posts to a script observer, the Lua engine does nothing. I add an executeNotificationEvent override. It asks the centre for the handler registered under the name through getObserverHandlerByName, returns 0 if there is none or the centre pointer is null, and otherwise pushes the name as the one argument and calls executeFunctionByHandler. This follows the pattern executeSchedule already uses. The handler is looked up by name rather than passed in, because the engine is given only the centre and the name.

Beyond the engine, the singletons need Lua bindings. They go in a new director unit opened through openDirectorClasses after the geometry classes. CCNotificationCenter also has to be added to the type list. Tests should cover two paths, both leaving the Lua stack empty: a handler registered from C++ receives the name, and a Lua register, post and unregister sequence records it.